The full-run and preview benchmarks only report wall-clock time and the CPU time of the calling thread. Processing now spreads work across several threads in fast mode, so the calling thread's CPU figure understates the real cost and makes it hard to see whether a speed-up comes from doing less work or from using more cores. The benchmarks should report the CPU time of the whole process next to real time. That way the parallel fast paths can be judged fairly against the serial ones.

Every benchmark in this file is registered with UseRealTime, so timing uses wall-clock time. That covers BM_FullRunNormal and BM_FullRunHighNoise with their Arg(16) and Arg(8) runs at three iterations, and the five preview cases. Without further configuration, Google Benchmark's CPU column measures only the thread running the benchmark loop. That used to be fine when the pipeline ran mostly on one thread. Now threshold building can go through runInBands when fast::enabled() is true. Part of the work probably lands on worker threads, and the calling thread's CPU time no longer reflects it.

The fix is to add MeasureProcessCPUTime to every registration. UseRealTime stays, so the primary time column and the iteration logic still follow wall-clock time, and the CPU column becomes the sum over all threads of the process. The ratio of CPU to real time then shows roughly how much parallelism a run gets. I keep Arg, Unit and Iterations as they are so results stay comparable with earlier runs. The preview registrations that grow too long for one line get split across lines to match the full-run style. BM_PreviewCold still fits, so it stays on one line.

Process CPU time also counts any background threads that happen to be busy, so the figure is noisier than a per-thread one. For these millisecond-scale runs that seems acceptable. Nothing else needs to change, and no test applies beyond checking that the benchmark binary still builds and that the CPU column now exceeds real time when fast paths run in parallel. Any scripts that parse benchmark output may need a look if they assumed the CPU column means thread time.